The calendar window's title carries the instruction "DblClick or Enter Key - choose day" (in Polish, "Wybór dnia - 2Klik lub Enter"). A narrow title bar can cut it off, so users may never read it. The instruction should also show in full inside the window, and it should be translated like every other caption.

The table of English captions pairs a window and a control name with the English text for each visible string. For the calendar it has a row for the window title and rows for the weekday headers. I am placing a new label under the calendar grid that repeats the instruction from the title. Without its own caption row it would stay in Polish when the English captions apply. So I add a row for names::calendar::instructionLabel with type W::Text and the text from the title after "Calendar   ". I put it right after the title row so the calendar entries stay together.

I give the label a readable object name rather than a legacy "PanelNN"-style one, and names::calendar needs that constant. The English-captions test should cover the new row. The calendar test should check that the label is visible, lies inside the window, and is wide enough for its text.